Company defaults can only be swapped through a process-wide test hook. That hook silently changes what every later read sees, and it cannot serve a page shown with other defaults. Readers of the string table should take the table as a value, with the compiled table as the default.

Today StringTableText and LoadRes look up a hidden static span through TableInUse. That span is empty unless SetStringTableForTesting has filled it, and an empty span falls back to CompiledStringTable. Any test that swaps the table changes global state for everything after it, until someone remembers to reset it. Code that wants to show settings under other company defaults has no clean way to do so. I would rather make the table an explicit parameter, defaulted to CompiledStringTable(), than keep the global with a scoped guard. A parameter makes each caller's source visible and keeps the compiled table as the normal path. Error 326 still comes up when an id is missing from whichever table is passed.

The parameter has to thread upward. GetMySetting, StoredFieldText, GetSettings and LoadSettings all take it. OverridableSetting and FieldText pass it along and check the override switch against that same table. SourceOf, used by the tests, probably needs the same treatment. SetStringTableForTesting goes away. The settings operations test should then pin down two things. A table with the switch at "0" keeps the company value for insert and reports it as CompanyDefault. LoadSettings with the compiled table, over the same store, lets the stored value through. The CLI test that relied on the global hook has to go, since the command path has no table argument.